The whole-program tests draw their snowfall from a random source of their own. They also reach into the overlay's protected flake count through a member-pointer trick. I want them on the same scriptable random source that the other tests and benchmarks use, started from a fixed seed so every run shows the same flakes. Flake checks should rest on what the overlay actually shows, not on its internals.

Right now the fixture's Start calls RestartSnow from seeded_snow.h, a separate way of making the snow repeatable. FlakeCount gets at m_nFlakeCount by taking a pointer to the protected member inside a throwaway derived struct, SnowWindowAccess. That hack exists only so one test can assert 32 flakes. I'd rather have one random source. The scripted source's Reset can take a seed, so Start resets it with a fixed constant. Tests can then either rely on that seeded sequence or queue exact draws. I won't widen the overlay's access for the fixture. FlakeCount goes from both the fixture source and its header, and the header comment should say where the snowfall's randomness comes from. Whether seeded_snow.h still has other users needs a look before it is dropped.

The lost assertion moves to what is on screen. A new test scripts 32 draws of {2, 60*i+20, 0, 0}, which its comment reads as the plain 36 px template at half size, wholly above the top edge, one per column. At 850 ms it counts the runs of columns on the overlay surface that have any non-transparent pixel, closes at 900, and expects 1920/60 runs and exit code 0. The edge to watch is timing: the row has to be in view before a second row starts. The existing overlay test just stops reading nFlakes.